Text values can reach an SQL statement in two ways. Callers can splice them in through the free quote-doubling helpers in the text utilities, or through `ValoresSql::Texto`, which wraps them. Or they can go through the statement builder. Tests, a demo test and the builder itself all lean on those loose helpers, so hand-concatenated statements keep looking normal.

I want a single way in: every text value enters a statement through the statement builder, and the loose quoting helpers are gone. The tests must still prove three things: quoted values come back unchanged, quotes are doubled correctly, and a statement's printed text runs the same as the statement.

Today `SqlTexto` doubles the single quotes of a value and `SqlCadena` does the same between quotes. Both sit in the text utilities. `ValoresSql::Texto` wraps `SqlCadena` for both `Valor` and `std::string`. `SentenciaSql::TextoSql` calls `SqlCadena` when it prints a text literal into the statement's text. In the tests, `BaseEnMemoria::Uno` takes a `std::string` and wraps it in `SentenciaSql`. The quoting tests build statements as `"... '" + SqlTexto(v) + "'"`, the `instr` test concatenates `SqlCadena` pieces, and a demo catalog test does the same with `SqlTexto`.

The trouble is that these helpers make hand-built statements easy and normal-looking. The builder already keeps text values as separate literals, so it is the one place that should decide how a text value is written. I could keep `SqlCadena` and just discourage it, but then it stays callable and keeps spreading. So the functions go away. The quoting logic moves into the builder's source as an anonymous-namespace helper that appends the quoted value straight into the result string, so no temporary is built. It keeps the existing loop: find each quote, append up to and including it, add one more quote, then append the rest. I also drop the `Texto` overloads from `ValoresSql` and their declarations, which leaves only `Numero` and its kin there.

The fuzzer and the builder's own test compared the builder against `SqlCadena`. Once that is gone they need a reference of their own. I give each a small local `Entrecomillado` that works character by character. It is written differently from the builder's find-and-append loop, which makes it a more independent oracle. The fuzzer then no longer needs the text utilities header.

Several files carry `using ValoresSql::Texto;`, and those declarations must go. Each of those files probably builds its statements through the builder already, but each still needs a look to be sure none of them calls `Texto` anywhere else. In the demo catalog test, the count query becomes a builder chain with `.Texto(catalogo)` and `.Texto(a.Articulo)`.

In the test file, `Uno` gains an overload taking a `SentenciaSql` by const reference, and that overload does the work. The `std::string` overload forwards to it. A `const char*` overload is probably needed as well, because a string literal could otherwise match both the `std::string` and the `SentenciaSql` overloads ambiguously. The `instr` test passes the start position with `Numero(static_cast<long long>(inicio))` and the two strings with `Texto`.

The tests should pin down a few things. The edge cases in `CadenaDobladaEntreComillas` stay: empty text gives `''`, a lone quote gives four quotes, `a''b` becomes `'a''''b'`, `'x'` becomes `'''x'''`, and "ÑANDÚ" passes through byte for byte. They are now checked as `SentenciaSql("v = ").Texto(valor).TextoSql()` against `"v = "` plus the expected literal. The round-trip test inserts through the builder, reads the value back, and counts matches through the builder. It also runs the printed `TextoSql` of that count query as a fresh statement, which proves the printed text is faithful. The separate table of expected `SqlTexto` and `SqlCadena` outputs goes away with the functions. The check that a `";"`-hidden second statement is refused stays as it is.